The main window and its companion forms use opaque names such as AfrmMain, Command4, Command6, Command7, Text1 to Text6, ComboSex, GridCal, matrixForm, restrictForm, calibForm and optForm. A reader of the unsaved-changes tests, or any other caller, has to look up which button or box each one is. Some names actively mislead: LocationName() opens a chooser rather than returning a name. I want every form, control, table and action to have a name that says what it is or does, so the tests read like the user's steps. Behaviour must stay exactly as it is.

Today the unsaved-changes tests drive the application through names that carry no meaning. Opening the matrix editor is a click on AfrmMain::Control::Command6, the restrictions form is Command4, and a least-cost run is Command7. The edited tables live on app.matrixForm, app.restrictForm, app.calibForm (whose table is GridCal) and app.optForm. The herd's sex is ComboSex. Choosing a location is LocationName(), opening another matrix is MatrixOpen(), and saving everything is SaveCurrent(). Each test works, but understanding it means keeping a mental map from these labels to the window's captions. A comment such as "// the matrix editor" next to kEdits[1] shows that readers already need that help.

The cause is the naming itself, not any logic, so the fix is a rename and nothing else. I could add comments beside each use instead, but a comment ties the meaning to one call site, while a good name carries it everywhere the member appears. That includes the loading tests, which check Text1 to Text6, Command[1], Command[2], Option3 and Combo1/Combo3 against the Demo.plt values, and the save helper that takes member-function pointers into the main form. So the main form becomes MainForm. Its buttons are named by purpose: EditMatrix, EditRestrictions, RunLp, Growth and Calibration. Its fields are named for what they hold: startWeight, startAge, finalWeight, totalFeedIntake, finalAge, locationName, herdSex, dietCount and feedFormulation. The flags become matrixLoaded, matrixEditorOpen and calibrationDataLoaded. The companion forms become matrixEditorForm, restrictionsForm, calibrationInputsForm (whose table is weighingsTable) and optimizationForm.

Some renames need more thought. LocationName() returns whether the user picked a location, and its old name reads like the text box that shows the name. Since that text box becomes locationName, the action has to be ChooseLocation(), or the two would collide in meaning. RunGrowth() becomes Growth(), matching its button, and I need to check that no other member already uses that name. MatrixOpen() becomes OpenMatrix() so it reads as a verb. SaveCurrent() becomes SaveAllToCurrentLocation(), which says what it saves and where. In the header, the coefficient table's shape constants change from kWeightRows/kWeightCols to kCoefficientRows/kCoefficientCols, because the table holds B0..B4 and not weights.

Everything that names these members has to change together, or the build breaks. That covers this test file, the location-load tests, and the unsaved-data helper. The helper's SaveUnderCurrentName takes a pointer of type bool (AfrmMain::*)() and is passed &AfrmMain::SaveDiets, SaveMatrixFile and SaveIngredientRestrictionsFile, so it becomes a MainForm pointer. Its EditorEdited check reads the editor-open flag and the editor's table, so it needs the new names too. The form's constructor, the App members and the form sources themselves probably need the same pass, and I need to grep for every old identifier rather than trust the compiler alone for names that appear in strings or comments. Some of the longer new names push lines past the column limit, so a few calls and conditions get rewrapped.

Nothing observable may change. The restrictions form still answers KeepNutrientRestrictions() with a bool. The save helper still sets saveWithoutAsking for the row before saving. The editor's edits still count only while the editor is open. Captions such as "Least Cost Formulas", "Calibration Name" and "Initial value was 6.000" stay as they are.

The existing tests are the check. NothingToAskAfterLoadingAndRunning should still find nothing to ask after a least-cost and a growth run. ChoosingALocationOrOpeningAMatrixAsksFirst should still keep the edited cell on Cancel, reload it on Discard, and leave the matrix file unchanged when opening another matrix is cancelled. SavedFilesLeaveNothingToAsk should still show no dialog after saving everything. The location-load test should still see the Demo values in the renamed fields. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.